Under the virtual scheduler, a scripted serial port only tells the scheduler whether input is ready right now. The scheduler cannot learn when bytes will show up by themselves, such as an echo finishing on the line. Tests that wait for such input may stall or advance time wrongly. The port should report when its readable state can next change, so virtual time can jump to that moment.

Today ScriptedSerial::Open registers a handle with the installed VirtualScheduler through NewHandle, passing only a readiness predicate: open_ and InputCount() > 0. Nothing tells the scheduler when that predicate might flip without outside action, so it has no deadline to advance virtual time to. NewHandle probably accepts a second callback for this. I'll pass a lambda that calls a new const method, NextChangeMs, and declare it in the header next to Advance.

The deadline depends on what can produce bytes. With a radio attached (s_->radio non-null), data can arrive at any moment, so I return 0, which presumably means "check now" to the scheduler; I still need to confirm that. Without a radio, the only source is the line delivering what was sent, so the front entry of line_ gives the time: doneUs rounded up to whole milliseconds, so the scheduler never wakes before the bytes land. With an empty line nothing will change, and I return UINT64_MAX. A test should pin down the echo case: after a write with no radio, a wait completes at the rounded-up doneUs and not before.